When a computer-controlled fighter starts deciding its action, the scoring data the AI uses to judge options can still hold values from an earlier fighter's turn. Each AI decision should start from a clean slate, so that its choices depend only on the current situation.

ComputerDecisionStep returns early if movement playback is active. Otherwise it logs the acting fighter in debug mode, checks for end of combat, notifies the observer, and calls DecideComputerAction. Nothing in this step resets ValuationGrid, which lives in a shared header. Whatever scores the previous decision wrote stay there, and the next fighter's evaluation can read them. My plan is to zero the whole grid with std::fill over std::begin and std::end. That needs the algorithm and iterator headers and the valuation_grid header. Using begin and end means the size doesn't have to be restated, and it keeps working if the grid's dimensions change, as long as it stays a one-dimensional array of an integer-like type. That still needs a look.

I clear it before CheckEndOfCombat, right after the debug log. The playback early return still skips the reset, which is fine because no decision runs on that path. The reset costs one pass over the array per decision step. The decision code may also clear parts of the grid itself; I should check that, because the reset here probably makes such clears redundant.

A test should fill ValuationGrid with non-zero values, run ComputerDecisionStep with a computer fighter, and check that the grid is all zero when DecideComputerAction begins. It could catch that moment through ComputerDecisionObserver, which fires just before the decision.